Today sonvex-cli has no way to tell whether two programs differ. It cannot compare two program files, a file with a device's live program, or two bank files. After a push or restore there is also no way to confirm that the device kept what was written. Users must read the program back and compare parameter tables by eye.

Wanted: a diff command that lists each differing parameter with both values. It should exit 0 when the programs are the same, 1 when they differ and 2 on trouble. Wanted too: an optional read-back check after push and restore.

The command table in this file drives both the per-command help and the check of which options each command accepts. The parser asks Usage::OptionsOf for a command's allowed options and rejects anything else. So a new command or option has to appear here, or the parser will refuse it. Right now push takes the device options plus "slot", and restore takes only kDeviceOptions. Neither accepts any form of read-back. The general help states one exit status scheme: 0 on success, 1 on failure, 2 for a wrong command line.

The need is confidence that a program got where it was meant to go. The simplest shape is a compare primitive. The same primitive then serves a standalone diff command and a check after writing. For diff I am adding an entry bound to Commands::Diff that accepts kDeviceOptions. That lets it work on two files with --model, or on one file against the live program with --port and --id. Its usage string gives both forms. The output is one line per parameter, named as set takes it, with the first program's value first, for example "out3.gain: -3.0 != 0.0". When banks are compared, a "P12 " prefix names the program. Reusing set's names means a user can copy a line straight into a set command.

Comparing raw stored values would report noise. A gain of a band that is switched off, or an attack time under automatic timing, makes no difference to the sound. So the help text spells out the rule. Only parameters that matter in either program's state are compared, and the parameter that creates the state carries the difference. The help lists the cases: the gate shows as "off" or as its threshold, an EQ band's gain counts only when the band is on, bw applies only to peaking bands and slope only to shelves, limiter attack and release are skipped under automatic timing, and clip, ratio and timing count only in compressor mode. The program name and device-wide settings are left out. Writing this into the help commits the comparison code to exactly these rules, so the two have to stay in step.

For exit codes, diff follows the usual convention: 1 means the programs differ, and any trouble is 2. That conflicts with the general rule where 1 means failure, so General() needs a sentence about the exception. For push and restore with --verify, a mismatch returns 1, which stays consistent with "operation failed". The mismatch lines use the diff format, the file's value first, with the program prefix for stored slots in push and always for restore.

Beyond this file, the option parser needs the verify option added to its list, including the allowed-options loop, and CliOptions needs a verify field. The Diff declaration goes in the commands header. Restore has to capture the stored programs before the transfer, because those are what was written and what the read-back is checked against. The verify hook belongs after Settle in push and after the transfer in restore.

Tests should cover several things. Identical files give exit 0 and no output. A single changed gain gives exactly one correctly formatted line and exit 1. A disabled band whose gain differs gives no line. A gate going from off to on shows the threshold. Bank files get the P prefix. A missing file exits 2. --verify is rejected on commands other than push and restore, and a mismatch under --verify makes push and restore exit 1.